The mailbox listing in MailDrop's constructor reads the directory twice: once to count the matching files and once to fill the records. It should build the listing from a single reading of the directory, so each listing is one consistent snapshot and the directory is only read once.

Right now the constructor calls plat::listFiles twice with the item extension. The first call only supplies the count used for the reservation, the early return and the cap. The second fills items_ and breaks once the count is reached. The comment defends this as capping growth between passes. It doesn't give a snapshot, though. If files are removed or renamed between the two calls, the second pass returns a different set. Only the count is held stable, not which files get listed. It is also two directory scans for one listing. I'll call listFiles once, keep the vector, reserve to its size and iterate it. That makes the capacity check and the early return on zero redundant. With an empty vector the loop simply doesn't run. The dot-file skip and parseItemFileName handling stay as they are.

SMTPQueue's constructor says it copies this count-then-fill pattern, so it gets the same single-read rewrite. The loop variable there needs renaming so it doesn't clash with the vector name. A test should check that the listing matches one directory read, including hidden and extension-only names. It should also check that an empty directory yields no items.